When a triangle has a lone corner lying on the sphere, the rounded arc between the two sphere crossings can come out going the long way round. Its fan then folds back over the triangle. The arc should always stay inside the triangle, whether its crossings are close together or not.

Right now the arc step finds the plane point Q and the radius R. It returns early when the two crossings X and Y are within 1e-6·R of each other, on the grounds that crossings meeting at the lone corner bound no arc. It then subdivides from X around the axis to Y and fans the interior points. That distance test only catches one symptom. The real fault is that the float gathering and the crossing computation disagree about which side of the sphere the lone corner lies on. When they disagree, the arc sweeps nearly a full circle and leaves the triangle. Crossings a rounding apart are the usual sign of this, but a fixed distance threshold is a guess, and it could also drop genuinely tiny arcs.

I'll instead check the outcome directly. After I strip the endpoints, every arc point must be on the inner side of all three edges, by the sign of dot(n, cross(edge, p − P[k])). The slack scales with R and the edge length so that points on an edge aren't rejected. If any point falls outside, I skip the fan. Tests should cover a lone corner exactly on the sphere, which must produce no folded geometry, and a very short but real arc, which must still be emitted.